When the right column of a recipe is full, the closing "M.f.spec." and the sum of the first 22 amounts are appended to FELD(18) from a width estimate, not from the row's real length. The row can then overrun the 82-character record field, or lose the sum when it would have fit. The closing text should fit within the field. The sum belongs only where it fits whole, and "M.f.spec." should be cut at the field's end.

Today REZEPT_LESEN only guesses the room left when REZ_RECHTS[kLetzteZeile - 10] is filled. It computes kFeldBreite - 2 * w - 15 from the width w. Below 20 it appends "  M.f.spec." and otherwise "   M.f.spec. " plus the sum. That formula ignores what FELD(18) already holds, so it can misjudge in both directions. I'll measure the row instead. I take a reference to db.FELD[kErsteZeile + kSpaltenZeilen - 1] and set the room as kFeldBreite minus its size, clamped with std::min so a row already at or past 82 gives zero rather than wrapping. To make that arithmetic unsigned and warning-free, kFeldBreite becomes std::size_t. I'd rather measure the real text than adjust the estimate, because only the real text tells what fits. The sum is all or nothing: the full "   M.f.spec. sum" goes on when its size is within the room. Otherwise "  M.f.spec." is cut with substr to the room, which may leave nothing.

The branch for a right column that is not full keeps its centring gap and is left as it is. The header's comment on REZEPT_LESEN needs a line saying the sum appears on a two-column row only where it fits in 82 characters. A test should cover several cases on a full right column. A short row should get the sum. A row with room for "  M.f.spec." but not the sum should get only that. A row a few characters short should get a truncated "M.f.spec.", and a row at 82 or beyond should gain nothing.